When several copies of the program share one data folder, a species deleted in one copy can free a place that a job open in another copy still uses. Saving a job can also write species places that no longer match what the species file holds after other copies have added names. The result is parts pointing at the wrong species. Every save, open, failed open and finished pipeline should keep the job's species consistent with the shared file as it is now, and protect the species the job uses from other copies' deletes.

Right now SaveJobTo calls SaveJobFile directly on job_. It writes whatever species places the records hold, even if another copy has since appended names to the species file. A place that was past this copy's list can then land on a name another copy added. ReadAndLayOutJob already takes in the species file before LoadJobFile, but nothing tells other copies which species the loaded job needs. So a delete elsewhere can remove a place this job names.

I'll make every save, whether from the commands, the close prompt, the save before an open, or new and import, go through SaveJobKeepingSpecies. It takes the program folder, settings_, job_ and speciesCopies_ and wraps the actual SaveJobFile call, so the places are reconciled with the file at that moment. Wrapping one spot in SaveJobTo covers every caller. Patching each command separately would risk missing one. Errors still come out of the wrapped call into the existing catch, so a failed write is still reported and nothing is marked saved.

For protection against deletes, I call NoteSpeciesUses wherever the set of species the job uses changes: after a successful load, when a pipeline finishes, and in FailOpen after ClearJobLists, so the cleared job stops holding places. The import path does the same after CommitImportedParts. At startup, dead copies' use files are removed. Tests should cover several things. A job whose places lie past the list is saved after another copy adds a species, and its places must not take the new name. A species the open job uses must survive a delete from another copy. After a failed open, that species must no longer be protected.